Two small desktop-game behaviours need fixing. The help box shows only the game's eleven lines of rules, so players never learn the keyboard keys the desktop game supports. The help should also list the keys after a blank line. Separately, when opening a partner link fails, the error box ends with a meaningless "0". Players cannot tell what went wrong. It should end with the desktop's actual reason, for example that no web browser was found. The tests should pin down both outcomes.

Today btnhelp_Click passes kHelpText straight into an information message box, and the test splits it into exactly 11 lines. openlink calls desktop.openLink and, on failure, shows an "ExecuteLink" box whose text is "error Opening Link to " plus the link, "\r\n\r\n" and a hard-coded "0". The comment there admits the platform gave no error code of its own. The desktop port now reports why a link failed through linkFailure(). For instance, the Qt implementation says "the address is not valid" for a malformed address, or names the unknown scheme. So the placeholder can be replaced with that string, and I'll take a local reference to the desktop port to keep the call readable.

For the help, I'd rather append the keys at display time than fold them into kHelpText. That way the game's own text stays as it is and the keys live in their own kKeysHelp. The help text appears to use "\r" as its line separator, since the test asserts there is no '\n' and splits on '\r'. I therefore join the two parts as kHelpText + "\r" + kKeysHelp + "\r". If kHelpText ends with its own "\r", the extra one yields the blank line between the rules and the keys. That assumption needs checking against the constant, because the test expects lines[11] to be empty and lines[12] to be kKeysHelp, 13 lines in all.

In the tests, the help test is renamed and now asserts 13 lines, with the blank line and the keys in place, while line 8 stays the same. In the advert test, the fake desktop gets a linkError of "no web browser was found", and the failure box must end with exactly that text after "\r\n\r\n". The boxes still appear in the same order, and the advert still stays open.